The history benchmarks report raw times only. The decode-and-chart benchmark adds ad hoc line_ms and goal_ms counters, and the workbook benchmark has no reference at all. Each figure should be read against how long the same history takes to arrive over the serial line, reported the same way across benchmarks.

Right now BM_HistDecodeAndChart4096 works out lineSeconds itself from FullHistory().size() at 10 bits a character at 115200 baud. It sets line_ms to that time and goal_ms to a hundredth of it, in milliseconds, next to a records counter. BM_HistWorkbook4096 sets no comparison at all, so its time has nothing to be judged against. The graph workbook benchmark needs the same comparison, so I'm putting it in a shared header, line_share.h, with sondix::bench::ReportLineShare(state, bytes). Each benchmark passes the byte count of the answer that brought its data.

For both history benchmarks that count is FullHistory().size(). In the graph workbook file it is the fixed 8640-byte "D" answer. I keep the local line_ms and goal_ms counters for now, so the shared call has to avoid those names or it will overwrite them. I still need to check which counter names and units the helper uses. BM_HistWorkbook4096 deletes the file before the call. The call may also run after SkipWithError, which I should check. A test should confirm that the counters appear and scale linearly with the byte count.